The bridge test helpers (the property-name constants, the two sample tracks, the expected START lines and the line-slicing helper) are private to one test file, so any new bridge test file has to copy them. They should live with the shared test fixture so every bridge test can use them. Also, the malformed-metadata test starts a tidy player while the broken one is still on the bus. Both fake players live in the same test process, and one process counts as one player, so the test should let the broken player go before checking that a fresh one is served cleanly.

Today this test file defines kStatus, kMetadata, kPosition, kPlaying, kPaused and kStopped, plus TrackA, TrackB, StartA, StartB, Line and From, inside an anonymous namespace. More bridge tests are coming, probably covering which players the user has chosen to include. They need the same tracks and the same expected line formats. Copying them would let the expected strings drift apart. So I move them into the shared fixture header, after its standard includes, and mark the functions inline. From uses std::min, so that header needs algorithm. Here the anonymous-namespace copies simply go, and the tests keep calling the helpers by the same names.

The real behavioural point is in MalformedMetadataIsSurvivedAndLoggedOncePerKind. The broken fake player sends bad status and metadata, and then the test starts a tidy player and expects exactly one StartA line for it. Both fakes come from the test process, and the bridge probably treats one process as one player. With the broken one still present, the tidy player's start line would probably not show up as expected. So I call broken.Vanish() first and use PumpUntil to wait for mBridge->Players() to be empty, asserting that this happens, before I take the listener count. That keeps the test's claim honest: after the malformed traffic, the bridge still recovers and serves a new, well-formed player.

What the test should pin down stays the same: the malformed signals don't crash the bridge and are logged once per kind. After the broken player has gone, the listener gets exactly one new line, StartA with the tidy player's PluginId. The wait on Players() being empty matters. Without it the count taken as `before` could race with the broken player's removal and any lines that produces.